Restoring a backup trusts too much of the file it is given. A file can carry triggers, views or indexes that this program never made. A trigger among them could fire while the restore prepares the copy, and all of them would then stay in the live database. The program's own triggers and indexes can also be missing or altered, so the full-text search silently drifts from the catalog. A plain table that is merely named like the search index passes the schema check. A restored database should hold exactly the program's own schema objects. Opening a database should also wait briefly when another connection holds it busy, rather than failing at once.

Right now `find_schema_gap` looks up each wanted table by name in `sqlite_schema` (matched NOCASE) and then checks its columns through `pragma_table_info`. For `catalog_fts` that is not enough. A file with an ordinary table called `catalog_fts` and a `name` column passes, and every later full-text query or `'rebuild'` command against it would fail in confusing ways. I'll add a `full_text` flag to `StoreTable`, set it only for `catalog_fts`, and bind it as a second parameter. The query then also requires the stored `sql` to match `'CREATE VIRTUAL TABLE % USING fts5%'` when the flag is set. LIKE is case-insensitive for ASCII, so a differently cased `fts5` still counts. The `?2 = 0 OR` form keeps the other tables as they are. I should probably confirm that `bind` accepts a bool as an integer.

The larger gap is the objects besides tables. Nothing today looks at triggers, views or indexes in a file being restored. I could write out a list of the names we own, but that list would drift from whatever `open_database` actually creates. It also would not catch one of our names with a different body. Instead I'll build the reference from the program itself: open a `:memory:` database through `open_database`, read its triggers, views and indexes that have SQL text, and cache that once in a function-local static, error included. Two objects match only when type, name and SQL text are all equal.

On that comparison I'll build two operations for the backup code. `drop_foreign_schema_objects` drops everything in the file that has no exact match among our own objects. It has to run before the first write (the journal-mode switch and the migration), so that nothing foreign can fire. `create_missing_schema_objects` runs after migration and executes our SQL for any of our objects the file lacks. That includes ones just dropped because their body differed. The backup side is changing to call both and to check the full-text index's integrity. That code lives elsewhere, and I still need to look at how its errors are reported.

There are several edge cases. Indexes that SQLite creates for a table's own UNIQUE or PRIMARY KEY constraints have NULL `sql`. I filter them out in the query, since they cannot be dropped on their own and belong to their table. A trigger can sit on a view, and dropping the view takes the trigger with it. So I stable-partition the found list to put triggers first, and I use `DROP ... IF EXISTS` anyway. Names come from the file, so I quote them with double quotes and double any embedded quote character. Our own objects are created in the order the fresh database lists them, which should respect dependencies. I should check that nothing of ours depends on another object in a way that order breaks.

Separately, the restore opens a second connection on the copy while the live one may still be open. Without a busy timeout, a lock held briefly by another connection makes statements fail immediately. I'll call `sqlite3_busy_timeout` with `busy_timeout_ms` right after `sqlite3_open_v2` in `open_database`, and the copy check does the same on its own connection. The constant itself has to be declared where both can reach it, probably in the header.

Tests should show several things. A backup carrying a foreign trigger restores with that trigger gone, and it never fires during the restore. A foreign view and an index are also removed. A trigger defined on a foreign view does not cause a failure. A backup missing our catalog triggers gets them back, and the search works afterward. One of our names with an altered body is replaced by our version. A plain table named `catalog_fts` is reported as a missing table. Our untouched objects survive a round trip unchanged.